On a printer whose driver declares edges it cannot reach, fields near the border of the landscape A4 diploma are silently cut: the job goes out and the loss only shows on paper. The reported printable area is also unreliable, because the page keeps the margins of whichever printer it started with, plus Qt's defaults. Each printer should report exactly the area its driver declares. Before printing, the user should get one question naming every field that would be cut, its value, and how many millimetres are lost at each edge, ending in "Continuati?". No sends nothing to the queue and Yes prints. When everything fits, nothing is asked.

PregatesteImprimanta sets full page off, A4, the orientation and grayscale, but it never touches the margins. A QPrinter keeps the margins of the printer it was created for (the system default) even after it is pointed at another queue, and Qt adds its own default margins on top. So PHYSICALOFFSETX/Y and HORZRES/VERTRES describe something other than what the target driver declares. Until that is fixed, any check of whether a field is cut would compare against the wrong rectangle. I want to set the page margins to the layout's minimumMargins in the layout's own units, so that the page sits on the printer's real printable area.

For the cut check itself I need the rectangle that PrintTo really clips each area to. Today that rectangle, and the half-turn version used when mirror is set, are computed inline in PrintTo from PHYSICALWIDTH/HEIGHT and the offsets. I could copy that arithmetic into the check, but the two copies would drift apart. Instead I'll move the half-turn into small shared helpers, one for a point and one for a rectangle. PrintTo and a new DreptunghiPeDispozitiv would both use them, so the warning measures exactly what printing clips, mirrored or not. The alternative of moving fields automatically away from the edge is wrong here: a diploma's layout is deliberate, so the user decides. The preview should also draw a red outline around areas that would be cut, painted only on screen. PrintTo never paints the widget, so the outline cannot reach paper.

To exercise this I need a second cups-pdf queue whose driver declares 20 mm on every edge, next to the existing queue that prints to the edge. The test helper gets its name, its margin, and a readiness check that builds on the existing one and also requires the second queue to exist.

The first test pins down the printable area. It prepares each queue in landscape, checks that PHYSICALWIDTH exceeds PHYSICALHEIGHT, and derives all four margins in millimetres from the device caps. Each must be within 0.2 mm of the declared value: 0 for the edge-to-edge queue, 20 for the other.

The second test pins down the question. It computes independently, from each area's millimetre layout on a 297 by 210 sheet, how far it crosses each margin, shifted by X. It keeps the worst overrun per field code, the third dot-separated part of Denumire1. Because the margins are the same on every side, the half turn (feed mode 1) must cut the same fields. The cases are: No, Yes, Yes with the layout moved 5 mm right, No with the half turn, and the edge-to-edge queue where nothing may be asked. I'll parse the message one line per field in the form code ("value"): …, read the millimetre figures written with a decimal comma, and compare the largest per field with the layout's figure within 0.15 mm. The keys must match exactly. The history must hold exactly one question, with no queued answers left over.

Outcomes: after No, Button1Click returns false, the queue drains and no PDF appears within 2000 ms. After Yes, or with no question, the PDF arrives titled "Diploma de examen national - fata". The current printer must be switched back to the default test queue on every exit path, so a destructor-based guard handles that.